The trailing comments on the `NetFrameScan` struct fields don't line up. The comments on `consumed` and `sumOk` start two columns before the one on `message`. This is part of bringing the whole tree into line with one consistent formatter style. That way formatting checks pass and real edits don't get mixed up with whitespace noise.

In `NetFrameScan`, the field comments for `consumed` and `sumOk` are aligned with each other but sit two columns to the left of the comment on `message`. That field has the longest declaration, `std::span<const std::uint8_t> message;`, so its comment sets the column. The other two were probably padded by hand before that field existed, or at a different width, and never re-aligned. Other files are being reformatted in the same pass: long calls are rewrapped, short bodies are put on one line, and comment columns are realigned. So this should follow the formatter's output rather than some hand-picked layout.

The fix is to pad the `consumed` and `sumOk` comments so they start in the same column as the `message` comment. No token changes. The enum, the default values and the comment text stay the same, so behaviour and layout are untouched and no new test is needed. What needs checking is that running the formatter again leaves this header unchanged.